Appending a unit to an existing result file, whether the user answers "append" when asked about an existing file or adds to the last file saved, can end up writing into something other than the file the user agreed to. That happens if another program replaces, writes to, holds or links that name in the meantime. An append must only ever extend that very file, unchanged since the user agreed. In every other case it must write nothing and tell the caller why.

The platform header already lets a new file be created or stored against a FileStamp taken when the user answered, and HeldFile takes an exclusive flock. Appending, though, means reading the existing content and merging a unit in. Nothing ties that read-modify-store to the agreed file. Between the question and the store, the name could point to a moved-in file, a folder, a link, or a file another program just wrote to or still holds. I want one platform call that does all of it. It lstats the name and compares its stamp with the agreed one (device, inode, type and permissions, size, times). It refuses a non-regular file that was agreed on. It opens the file without following links and without blocking, falling back to read-only where write is refused, and takes the flock. It then reads the whole file with a maxBytes cap (EFBIG) and hands the bytes to a merge callback. Finally it stores the result through the existing agreed-stamp store. That store holds the file itself, so I have to drop my lock just before it, because a second lock from the same process would stand in its way.

I return an enum rather than a bool: Stored, Changed, Gone, Refused, Failed. Failed carries the error text and errno, so the caller knows whether to ask the user again or to log. One edge case needs stating plainly: a file removed in the instant between unlock and store leaves a free name, and the store then takes it with the merged content. AppendResultFile in the result-file layer wraps this. Tests should cover each case, both before the call and at the moment of the store: untouched, moved in, written to, removed, folder, link, and held by another program. For each, the test checks the exact bytes under the name afterwards and that no temporary files are left behind.